When a control has the focus and the application calls Annoncer on it, for a refusal, a run's outcome or a wizard step, the screen reader on the desktop says nothing. The text is put in the control's accessible name, but the toolkit reports a name change without the new text, so the reader has nothing to speak. Users of screen readers miss refusals and outcomes while they keep typing in the same field. The text should be spoken while the focus stays on the control, and the same text announced twice should be spoken twice. Nothing of the announcement should linger afterwards or change what the control is called.

Today Annoncer has two paths. If the carrier has the focus, the text becomes its accessible name. Saying the same text a second time appends a trailing space so that the name really changes. If the carrier lacks the focus, the text becomes its description and the carrier takes the focus. A Restitution object stored the control's original name and description and put them back on the next event-loop turn after focus left. The test pinned this down: it expected name-change events "Champ nom: Saisissez le mot-clé." with and without the trailing space, then waited for the name to come back to "Mot-clé". The cause of the failure is that Qt sends the name-change event without its text, so the desktop reader has nothing to say.

For the focused case I am moving the text somewhere a reader speaks on its own. That place is a child widget of the window named AnnonceLecteur. An accessible factory presents it with the Notification role and the text as its name, and showing it makes the reader say it. To speak the same text twice, I hide the widget before setting the name and showing it again, which gives a fresh appearance each time. The trailing-space trick is no longer needed. A single-shot timer hides the widget and clears its name after 30000 ms, so the text does not stay in the tree. The widget must never take the focus, so it is NoFocus and transparent to the mouse. Otherwise the reader's position would move. I looked at sending a description change on the focused control, but that has the same missing-text problem.

The focused control's name is no longer touched, so Restitution no longer keeps or restores it and handles only the description. Because the factory has to be registered, InstallerMenus becomes Installer, and the test main calls it under the new name. The unfocused path stays as it is. The cases I am covering are a repeated identical text, a null carrier that should do nothing, and a later announcement while a notification is still showing, which reuses the same child and restarts its timer.

The test keeps only the events whose text contains " apparition: " and expects exactly two "AnnonceLecteur apparition: Saisissez le mot-clé." entries, with no focus announcements. It checks that the field's name stays "Mot-clé" and its description stays empty. It also checks that the AnnonceLecteur child exists, reports the Notification role, and has Qt::NoFocus. The old wait for the restored name and the final name check are dropped. The description-path checks stay.